Freeing deeply nested template data can still overflow the stack. Lists, maps and iterators nested inside each other are already freed without recursion. Objects are not always covered. The case that fails is a loop variable stored into a namespace inside a nested loop over a chain that holds the previous value. Across many iterations this builds a long chain of loop objects, and tearing it down recurses once per link until the process crashes. Every kind of object, whatever its class and however it is referenced internally, should be freed flat. Then no template can crash the renderer through the depth of its data.

Right now a container reaches `Value::release_last_container` when its last reference goes. If a release is already running on the thread, the container's `shared_ptr<HeapData>` is pushed onto the thread-local `pending_release` worklist. Otherwise the function starts a worklist of its own and drains it one entry at a time. Whether something counts as a container is decided by `tag() >= Seq`. The weak point is how "last" is judged. The object's control block is shared by everything that owns it, not only by `Value`s. A loop object is probably also held by a plain `shared_ptr<Object>` somewhere in the interpreter. In that case the last `Value` to go does not see itself as last. The real last owner then drops the object outside the worklist, and its members are destroyed by ordinary recursion. With 100000 chained loop objects, that recursion overflows the stack.

My fix gives the values their own reference. `Value::object` will store a `shared_ptr` with a separate control block over the same pointer. Its deleter captures the original `shared_ptr<Object>`. When the last `Value` goes, the deleter wraps that captured pointer back into a `Value` and hands it to a new `release_nested` routine. This no longer depends on counting the other owners. If code elsewhere still holds the object, dropping the captured pointer just decrements its count. If nothing does, the object dies inside the drain loop. Any of its member values that were the last reference to other objects then trigger their own deleters, which find `pending_release` set and only push.

Because the worklist now holds `Value`s instead of `shared_ptr<HeapData>`s, `release_nested` takes a vector of values. It moves out the ones that are containers. If a release is under way, it appends them to that release's worklist. Otherwise it starts its own worklist and drains it, and it returns early when there is nothing nested, so it never sets the thread-local for no reason. `Map`'s destructor moves out containers from both keys and values, because a map key can itself be a container. When a release is running it pushes them straight onto the active worklist, without building a temporary vector. I am also rewriting `is_container` as an explicit switch over Seq, Map, Iterator and Object. That way no tag ordered after Seq is counted by accident. Sequences and iterators probably need the same destructor treatment through `release_nested`. The old `release_last_container` declaration and its call from the `Value` destructor also need removing, which still needs a look at the header.

The edge cases are these. The deleter must be noexcept, so allocating its one-element vector is wrapped in a try. If that allocation fails, the object is freed where it stands, which is the same fallback the old code used. A null object still yields an undefined `Value` without allocating anything. The deleter's own local `Value` must be moved into the vector before draining, so that it does not free the object recursively when it goes out of scope.

The test should pin down the loop chain itself. It sets a namespace value to `loop` inside an inner loop over `[ns.v]|chain`, repeats that 100000 times, and then reads `ns.v.length`, which should give 1. It sits beside the existing deep list, map, iterator and namespace cases, which must keep passing.